Importing a large bedGraph file, plain or gzip-compressed, currently loads the whole text (decompressed, if need be) into memory first. It should read the file in pieces instead. Its lines must still break exactly as the viewer's own files do: CR LF or a lone CR, a line longer than any read piece, a last line with no break, and a NUL that ends the text.

Today ConvertBedGraph runs an AnnotationReader over input.text, which ReadInputText fills with the whole file. For gzip that means Decompress keeps growing one string, having reserved four times the compressed size. I want to read bedGraph in fixed chunks from the file or from htslib's inflater and parse each line as it completes. A chunked reader brings edge cases the whole-text reader never had. A CR at the end of one chunk may be followed by LF at the start of the next and must count as one break. A line may be longer than the chunk, so it has to be carried across several reads. The last line may have no break at all. A NUL must stop reading, as it does in the viewer's files. Blank lines and comments must still be skipped.

The test should cover all of these in one file, with a comment line of 9 MiB so that it spans more than one 4 MiB chunk. It should expect exactly four rows, which are the intervals moved to 1-based inclusive. The row after the NUL must not appear. On the writing side, TrackWriter moves to a fixed buffer, so a field longer than that buffer needs its own path.